Every lookup of an array plug element by logical index runs a binary search, even though most arrays are dense from 0 and the element is usually at the position matching its own index. Dense lookups should be cheaper, while sparse arrays keep ordering elements correctly.

Today `Slot::lowerBound` always runs `std::lower_bound` over `elements`, comparing slots' `logical` against the wanted index. Logical indices in a slot are distinct and sorted, so if the element at position `logicalIndex` has exactly that logical index, everything before it is smaller and that position is the lower bound. I can check this directly and return early, falling back to the search otherwise. I prefer this to a separate dense flag or an index map, because those would have to be kept up to date on every insert and removal. This check needs no extra state and can't go stale. It must guard against a negative index, which would wrap when cast to `size_t`, and against an index at or past `elements.size()`.

The risk is a sparse array where the guessed position holds a different index. In that case the check must fail and the search must still run. I'll extend the sparse-array test in `DependencyGraph`. After the existing elements, I'll set logical index 1. It must land in front, so `in[0]` is 1 and `in[1]` is 2, and the sum `total` must go from 11.0 to 12.0.